Every request opens its own connection and closes it when done. Writes need that, because a payment order or a registration must reach the server at most once. But screens that fire many small reads pay a new connection for each one, for example a list whose rows each download a picture while it scrolls. Reads (GET and HEAD) should be able to reuse kept-alive connections. When the server has just closed such a connection, a read should be retried at most once, on a new connection. Anything that changes state must still be sent at most once.

Today `setMethodOptions` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` to 1 for every method. libcurl never resends on a fresh connection, so each request goes out at most once. The cost is that every request opens a new connection and closes it afterwards. The scrolling benchmark shows what this means for reads. Each row's picture is a separate download, and each pays for a connection of its own.

The blanket rule exists because libcurl resends a request by itself when a kept-alive connection turns out dead after the request went out on it. My plan is to keep the fresh-connection rule for everything except `isRead()`. Reads may reuse connections, and I watch every send myself through `CURLOPT_PREREQFUNCTION`. That callback runs before each send, but it does not say whether the connection is new. `onOpenSocket` already sees every socket we open, so it sets `openedConnection_`. `onBeforeSend` reads that flag as "not reused" and then clears it. It passes the answer to `mayBeSent`, which counts `sends_` for the hop. The first send always goes, and I record whether it went on a reused connection. A second send is allowed only for a read whose first send was reused, and only if this one is on a new connection. Anything past the second send is refused.

libcurl might try its own resend on yet another pooled connection. In that case I abort it with `CURL_PREREQFUNC_ABORT` and set `wantsFreshResend_`. `hopFinished` then sees a failed code and, with that flag set, calls `sendAgainOnFreshConnection`. That method forces `CURLOPT_FRESH_CONNECT`, sets `sends_` to 1 so the next send counts as the second, resets the body and timeouts, and returns a new `Step::SentAgain`. The engine's `collectFinished` has to re-add the handle on any step other than `Finished`, not only on `Redirected`. A refused send ends in `CURLE_ABORTED_BY_CALLBACK`. `errorFor` has to put that code in the same group as `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`. I also set `CURLOPT_MAXAGE_CONN` to `kKeptAliveSeconds`, which is 2. A connection idle longer than that is not reused, which makes it rarer to hit one the server is closing. `prepareHop` resets `sends_` and `wantsFreshResend_` for each hop. The next hop's `setMethodOptions` sets the fresh-connection options again.

I considered letting libcurl's own resend run for reads. The old comment notes it goes up to five times, which is bounded but too many. I also considered keeping everything fresh, but that leaves the cost the change is meant to remove. Tracking sends per hop keeps the guarantee explicit in our code rather than in libcurl's internals.

Some edge cases need care. If a read's first send went on a fresh connection, any resend is refused, because libcurl shouldn't produce one anyway. A write is never resent. After the forced fresh resend, `firstSendReused_` stays true, so that send passes as the second. A third attempt is refused. The header comment and the new members also need to describe the per-hop send count.

Tests should pin down several cases. A GET reuses a kept-alive connection. A GET whose reused connection closes before any byte of the answer is sent exactly once more, on a new connection. A POST on a dropped connection fails rather than being resent. A read is never sent three times. The benchmark should count the pictures that arrive and fail the run when none do, so that frames spent on failed downloads don't pass as fast frames.